Tests that exercise downloads have to run under the product's real timings. A silent or stalled image waits the full time-out, and the busy-site retries and waits are fixed constants. The test suite is slow, and tests can't choose a quicker setup. I want the download limits to be settings of the program that tests can shorten: the number of tries on a busy site, the longest wait, the image time-out and the minimum progress rate. The product's own values must stay exactly what the site is used to.

Right now fetchImage retries a busy answer (429 or 503) up to the file-level constant busyAnswerTries. busyWait caps the wait at the constant longestBusyWait. The HttpExchange for an image never sets timeoutSeconds, so the exchange's default timing applies, and it never sets a progress floor, so the process-wide one applies. None of these can be varied per program. A test that hits a silent image therefore waits the real duration.

I'll gather these values into a DownloadPolicy that the Program carries as downloadPolicy. The Download hands it to fetchImage through download.policy(). fetchImage then reads busyAnswerTries, longestBusyWait, imageTimeoutSeconds and imageProgressFloor from the policy. I'll pass the longest wait into busyWait as a parameter rather than have busyWait read global state. That keeps busyWait a pure function that is easy to test with an explicit cap.

The exchange needs a new optional progressFloor. httpRequest applies it only when the field is given, so every other caller keeps the process floor. The header comment about busy answers has to stop naming the removed constants. The test fixture can then install a quicker policy: a short image time-out and scheduler wait, but the same tries and checks, so the counts the tests check still match the product.

The BusySiteTest count should read the tries from program.downloadPolicy. A dedicated test should pin the product defaults: 5 tries, a 60 s longest wait, a 15 s image time-out, a floor of 1024 bytes/s over 30 s, 10 album checks, 10 retries and a 100 ms scheduler wait. It should also check that a freshly built Program starts with the product's scheduler wait and image time-out, so the shorter test values can never leak into the product.